The print-preparation window and the print dialog it opens misbehave on the screens. When the window manager minimises the preparation window, it vanishes instead of closing. At a large scale, or once expanded, the print dialog and the printer's properties dialog can run past the screen's edges. All of them should stay usable and on screen.

TF_podg_pech is a Qt::Dialog that stays on top. Its constructor sets the window up through SetUpWindow and does nothing else about the window manager. Some window managers, openbox for one, draw a minimise button on every window whatever it asks for, so a minimised preparation window just drops out of sight. The help window has the same trouble and gets the same fix, a call to OfferOnlyClose, which turns the manager's minimise into a close. I call it here too rather than fight the window flags, because the flags are what the manager ignores.

B_PechatClick builds a stock QPrintDialog. I can't size that dialog's contents the way I size our own windows, so just before exec() I hand it to FitToScreen. That fits the dialog, and the properties dialog opened from it, whenever it is shown or grows. A dialog larger than the screen's free area gets a smaller font, never under 9 pixels, and is moved onto the screen. A test should check that minimising the preparation window closes it, and that an expanded print dialog stays inside the available screen geometry.